Skin colour values are stored as platform colour references, with red in the low byte. Turning one into a Qt colour means hand-writing the byte unpacking at each place. The colour box does it today, and the new text strip drawing needs it too. One shared, correct conversion is wanted so the places cannot drift apart.

The skin header already defines Rgb, which packs red into the low byte, green into the next and blue into the third. Nothing goes the other way. ColourBox therefore unpacks the reference inline into a QColor with masks and shifts. The text strip code I am about to add has to set a pen colour from a strip's colour reference, and copying those shifts a second time invites a swapped channel. I am putting an inline ColourFromRef next to Rgb in the header, because the byte layout is documented there and the inverse belongs beside it. The header then has to include QColor. Making it constexpr like Rgb would be possible, since QColor is a literal type, but it is inline.

ColourBox switches to the helper, and DrawLine in the text strips uses it for the pen. The upper byte is ignored, as it is today. A test should round-trip Rgb into ColourFromRef for a few asymmetric values, such as red only and blue only, so that channel order is fixed. It should also check that ColourBox still fills with the same pixel colour.